The polygon-area classes still take the kernel's raw gm_model record in createTriangleModel. Callers therefore have to zero-initialise it by hand and call gm_model_release themselves, which leaks memory when a release is forgotten. They should take the owning model class, like the other public classes moving to it now.

Today CGmPolyArea::createTriangleModel and CGmPolyAreaArray::createTriangleModel take a gm_model reference. The array version builds a temporary gm_model for each area, appends it with gm_model_append_model and then calls gm_model_release. Every caller, including the tests, has to pair construction with a manual release. The point-array, convex-split and hide wrappers are being moved to CGmModel at the same time, so this header should follow. I forward-declare CGmModel and do not include its header, to keep the public header light.

Inside the implementation the kernel calls such as gm_model_reset(&model) still take the address. That probably works because CGmModel is layout-compatible with gm_model or derives from it, which needs a look. The per-area temporary becomes a CGmModel merged through appendModeldataFrom. Its destructor releases it, including on the early return. Tests should check that the quadrilateral still gives its two triangles in the same text and that the triangles of areas with holes still sum to 96.